When an old Hugo site uses a theme that ships its own content pages, the import does not account for them. A public/ folder built with hugo -D can hold a theme's draft, or a theme page that sits below one of the site's draft sections. The import should refuse to copy such a folder as --oldpublic, and it should name each offending page by its file in the theme, for example themes/t/content/posts/td.md. A public/ built with plain hugo should still be copied. Without this, unpublished theme content can slip into the copied old site.

Today the import decides what Hugo published from a few sources. One is the site's own content. Another is the content folders qel doesn't read, whose pages are read into unread_pages. A third is theme section pages, which add_theme_sections reads so that cascades and list pages resolve. A theme's ordinary pages are in none of these lists. When note_kept_back_in_old_site matches the files in public/ against known pages, a theme draft's index.html matches nothing. So the refusal can't name it, and the draft can be treated as an ordinary file that can be copied.

Hugo merges a theme's content into the site's wherever the site has no file at the same path, and the first theme wins over later ones. Each theme page therefore has to be read for its front matter, have its draft and publication decided, and be placed at its old address. The site's files take priority: if both the site and the theme have posts/same.md, Hugo renders the site's. The theme's draft copy must then not be reported, even though public/posts/same/index.html exists. I also leave out a theme's root _index, since it would make the whole content one bundle. Theme section pages stay with add_theme_sections.

The decision has to happen below the site's sections, because a site section like content/sec/_index.md being a draft, with its cascade, is what keeps a theme's sec/ts.md back. In read_site I append the theme pages after the added language versions, run mark_publication over the combined list, and split them off again. Placing them needs the list pages, meaning the unread list pages plus the unconverted list pages, so their addresses follow the same sections. The UTF-8 front-matter read is already written out twice, so I pull it into a small helper and use it for the theme pages too. The result is carried through ContentFiles into a new theme_pages field on ImportRun. note_kept_back_in_old_site adds those pages to its candidates alongside unread_pages. That probably also lets files_naming_kept_back_pages catch links to them.

I considered simply treating theme content as another unread folder. But read_unread_pages classifies pages against a folder's own bundles and doesn't apply the site-over-theme precedence, and theme pages must inherit the site's cascades. A dedicated reader is cleaner.

The test builds a theme with a draft in posts, an open page, a draft that the site overrides with a published page at the same path, and a non-draft page under a site section that is itself a draft. Built with -D, the import must refuse to create oldpublic and must name both posts/td/index.html and sec/ts/index.html with their theme file paths. It must not mention the overridden same.md. Built plainly, the copy must succeed and include the theme's published page, and no output file may contain "Secret". When hugo isn't installed, the test writes the expected public/ files directly, so the logic is still checked.